On exemplars that tile by themselves, the synthesized output comes out as the exemplar tiled. A copy runs on through the exemplar past its edge, and copies line up on a grid. Most of a 512 x 512 output then repeats at a shift of one exemplar side. The same can happen on the bench exemplars. The output should place its copies at unrelated offsets, so that no single shift repeats more than a small share of the image. This should cost as little coherence as possible. The problem matters because an output that is visibly the input tiled defeats the purpose of synthesis.

Today the refined level plan carries the passes, the first-pass mode, the lattice, a repeat penalty and the lattice phase. The repeat penalty only charges a candidate for how often its exemplar pixel is already used beyond its share. Nothing charges a candidate for lining up with other copies at a fixed shift. When the exemplar wraps seamlessly, continuing a copy straight through the wrap is the cheapest match everywhere. The coarsest level then lays the copies out as a tiling. The finer levels inherit that layout and never undo it.

I want a penalty on shifts. For each candidate, count the pixel pairs it would join at one shift, meaning two output pixels copied from the same exemplar pixel, and charge only the pairs beyond an allowed share of the level. I apply it only at the coarsest level, because that is where the layout is decided. Research at finer levels says coherence error doubles again there. The constants go in this header next to the repeat penalties with their measured justification: weight 1000, 3 % allowed, and 8 escape candidates. Weight 100 left too much repetition. 2 % allowed cost about 10 % more coherence error for a third less repetition.

A penalty alone can leave the best candidate still paying the penalty, because every candidate in the usual set continues the same copy. So wherever the winner carries a shift penalty, the search also weighs the most similar candidates of each candidate, put in step with the lattice phase. That needs a separate similarity index of size shift_escape for the first matcher and the later one. It also needs plan.later.indexed set at the coarsest level. The first pass counts the shifts as it chooses pixels, while later passes count over the whole level. The synthesis loop copies shift_penalty and shift_allowed into the job and builds the escape sets only when shift_escape is positive. For the first pass it also requires a scan first pass.

Tests should pin the following. Finer levels keep a zero shift penalty. A self-tiling exemplar at 512 x 512 repeats well under its previous share at one exemplar side. pairs_at counts nothing up to the allowed share, and it excludes the pixel's own pairs when that pixel is already counted with that source.